The test that checks Vormik can run some command-line options without a display covers only --help and --version, which succeed and print to standard output. An unknown option such as --bogus is also handled without a display, but nothing pins that down. It should fail with a nonzero status and name the offending option, and it should not need a windowing system to do so.

Today textOnlyOptionsNeedNoDisplay runs the program with WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It expects exit code 0 and looks for the expected text in readAllStandardOutput only. An unknown option breaks both of those assumptions. The parser probably reports it as an error with a nonzero status. The message most likely goes to standard error rather than standard output. So I turn the expected status into a data column and check it with QTEST against "status". I set the process channel mode to MergedChannels and read everything with readAll, so the printed text is found whichever stream carries it. Merging keeps one check for all rows, which is simpler than a second "stream" column. Since the test no longer covers only text-printing options, I rename it optionsNeedNoDisplay.

For --bogus I expect status 1 and the text 'bogus', with the quotes. That pins the option name as the parser echoes it rather than any exact wording. The help and version rows keep status 0 and their existing strings. The exit-status check stays NormalExit, so a crash caused by trying to reach a display still fails every row.